Pasting a long block of text into the prompt makes the editor sluggish. Every redraw lays out the whole input one grapheme cluster at a time, so a paste of many thousands of plain characters slows every keystroke and repaint. Most of what gets pasted is printable ASCII, so layout should take that common case quickly. The rows that come out, the line wrapping, the cursor position and the completion-menu anchor must all stay exactly as they are now, including around combining marks and other non-ASCII text.

At present `layout_prompt` walks the buffer with `next_grapheme` and hands each cluster to `InputLayout::add_cluster`. At every step it checks whether this offset is the cursor or the completion anchor, and if so it records `input.here()`. That is correct, but it is per-cluster work over the whole buffer on every redraw, and a long paste makes it expensive. Printable ASCII (0x20 up to but not including 0x7F) is one column per byte. A run of it could go into a row in slices: take as many bytes as the row has room for, start a new row when the current one reaches `width_`, and repeat.

The catch is that an ASCII byte is not always its own cluster. If a non-ASCII byte follows, it may be a combining mark that belongs to the last ASCII character. So when the run stops at a byte of 0x80 or above, I drop the last ASCII byte from the run and leave it to the grapheme rules. A control byte or the end of the text can end the run without that step back. If the run comes out empty, I fall back to `next_grapheme` and `add_cluster` as now. The run also has to stop at the cursor and at the anchor, because those positions are only noted at the top of each loop pass. I clamp `end` to any mark strictly inside the run. I considered skipping the cluster step inside `add_cluster` instead, but the per-cluster loop overhead would still remain, so slicing the run is better.

`add_ascii` has to wrap the same way `add_cluster` does for width-1 clusters, probably the new row with `indent_` handling, which I should check against `emplace_back`. Tests should compare the rows and cursor position from ASCII text with those from the cluster path. They should cover the cursor and anchor in mid-run, runs that cross several rows, text that exactly fills a row, and an ASCII byte followed by a combining mark.